The test harness carries a way to make one open of a device path reach a different file. It exists only for the "stream opens another device" start-up row and for one step of the lost-line test. Drop that machinery so the harness keeps only what the remaining tests use. Also tidy the JOURNAL_STREAM description in the daemon's test configuration.

Today daemon_config has an open_elsewhere string, "N:PATH:OTHER", which is handed to the preload library as FAKE_OPEN_ELSEWHERE. That library interposes open() and counts the successful opens of PATH. The Nth one goes to OTHER instead. Only two places set it. One is the stream_elsewhere row of failures_table. The other is the lost_line_lets_go_and_comes_back test, where the fourth open of the adapter is pointed at an "elsewhere" file that must stay empty. With those scenarios gone, the field, the environment variable and the interposed open() have no users. They all go together.

I remove the field and its comment from daemon_config. The launcher probably translates open_elsewhere into the environment variable, so that code needs a look and must go too, or it won't compile. In the preload library, open_rule_for and the open() wrapper go, along with the header note. I should check that cstdarg and dlfcn are still needed for ioctl. The lost-line test must still pass without the elsewhere step, and its stdout check stays. The journal_stream comment gets a clearer wording: "stdout" means DEV:INO of the daemon's output, and anything else is passed through as is.